The helper-path code keeps a one-line wrapper whose only job is to return the application directory. It adds a name without adding meaning. It should be folded away so callers ask Qt for the directory directly, with no change in how paths resolve.

Right now applicationDir() does nothing except return QCoreApplication::applicationDirPath(). It has two callers. besideTheApplication uses it to build cleaned paths next to the executable. installedOrOnThePath passes it as the base directory to VelmoraWalletBackend::firstInstalledExecutable. The wrapper doesn't cache anything, normalise anything or carry any policy, so a reader has to stop and check that it really is just the Qt call. I'll inline the Qt call at both sites and delete the function. I don't want to widen it into a shared helper, because nothing else in this area needs one.

The behaviour should come out identical. Both callers still get the same directory string, and besideTheApplication still joins it with each relative path and runs QDir::cleanPath on the result. Before removing the wrapper I'll search the project for any other use of applicationDir(), since none should remain. The existing tests that resolve the interpreter, both beside the application and via the PATH fallback, should keep passing without any change.